The whole-sample b statistics at the end of a b-value analysis report give the truncated estimate, Aki–Utsu b and b-positive. For magnitudes reported in bins, none of these is the exact maximum-likelihood b. When a bin width is set, the report should also list the Tinti–Mulargia b and its standard error.

Today BSampleStatistics holds the truncated β with its Fisher error, the Aki–Utsu b with its Aki and Shi–Bolt errors, and b-positive over the events from MMin. For grouped magnitudes the Aki–Utsu b only corrects the threshold by half a bin. It is an approximation of the exact geometric-law estimate. I add a BinnedB field for the Tinti–Mulargia result, which tintiMulargiaB in the b-value code returns, and keep it separate from akiB instead of replacing it. Users still get the usual Aki b, and the new figure appears only where it makes sense. I also update the header comment to name the new statistic.

The field is filled only when options.binWidth > 0. With no bin width it keeps its zero defaults and the report prints no line. A NaN b means too few magnitudes, or a mean that is not above Mc. In that case the report says "brak oszacowania" instead of showing a number. The test checks that the binned report gains exactly one line, that n is 80 for the sample, and that the line carries " ± ".